The bulk learner test that makes way for a waiting program or answers a talk is harder to read than it should be. It carries its own list of includes, which the shared test support probably already brings in. The second program's thread is started only in some cases and joined only if it was started. A failed write is caught by hand and turned into a failure message. The test should stay the same in what it checks and what it reports, but read as plainly as the engine tests beside it.

The test runs three cases: no other program, a waiting one, and a talking one. Today the `other` thread object is default-constructed, is given a body only when `other_is != kNone`, and is later joined behind `other.joinable()`. Inside the thread, the waiting program opens its own `Store` with a 300 ms busy timeout. It wraps `Learn` in a try/catch that turns a thrown `Error` into `ADD_FAILURE` with the error text. All that branching hides a simple shape: one thread, possibly doing nothing.

I would always start the thread and have it return at once when `other_is == kNone`. Then the join can be unconditional, and the no-other-program case costs only an empty thread. In the waiting case the loop over `talk` still breaks on its first pass, and it still opens the store and learns. In the talking case it still returns after answering every line. So `seen.commits` and `learner.committed().lines` should come out as before. I would replace the try/catch with `EXPECT_NO_THROW(...) << "waited in vain"`. That is shorter, and it still fails the test if the write times out. gtest probably prints the exception's message itself, so the hand-built text is no longer needed. Unlike the catch, which handled only `Error`, this catches any exception, which is acceptable in a test.

For the includes, I would drop `<gtest/gtest.h>`, `<filesystem>`, `<thread>`, `engine/engine.h` and `engine/text.h`, keeping `sqlite3.h`, `<atomic>`, `bulk_learner.h` and `tests/support/child.h`. This only holds if `child.h` now pulls in gtest, threads, the engine and the text helpers. The engine test is being trimmed the same way, so that probably matches, but I still need to check that the header really provides them. There is no new behavior to pin down. The existing expectations on commits and rows are the check that the restructure keeps behavior as it was.